In the list view, columns that belong together carry titles such as "Адрес\nюридический". Today the header shows the whole two-line string in every column, so the group word is repeated above each neighbour and the table looks cluttered. I want the header to draw the group's title once, spanning all adjacent columns that share it, with each column's own title below. Columns with no group should keep the full header height. Sorting by clicking the header must keep working, and the groups should follow the columns when they are moved.

At present ListView is a plain QTableView using the default horizontal QHeaderView. The model's header text for a grouped column is one string with a newline, and the stock header draws it as two lines inside each section. Nothing ties neighbouring sections together, so "Адрес" is printed once per column. The information to group them is already in the data: everything before the first '\n' is the group and the rest is the column's own title. I don't need to change the model or add a new role.

I'll install a small QHeaderView subclass on the view and override paintSection. I could paint a spanning band myself in paintEvent, but then I'd have to redo the per-section painting and clipping by hand. Instead each section does its own drawing. It finds the run of visually adjacent sections with the same group by walking visualIndex and logicalIndex outward. It computes the run's left and right edges from sectionViewportPosition and sectionSize. It then draws a CE_Header for the whole run in the top half, clipped to its own rect. The pieces join into one centred title, and moved or scrolled sections still line up because everything is computed in visual order and viewport coordinates. The bottom half gets the own title, honouring the model's TextAlignmentRole when it is given and centring otherwise. Sections with no newline fall through to the base paintSection and keep the full height. The default header is clickable, and a replacement is not unless asked, so I must call setSectionsClickable(true) or sorting by clicking stops working.

There are edge cases. GroupOf has to cope with a null model and a negative logical index, which logicalIndex can return. Invalid rects should skip the custom path. Text is elided to the available width so narrow columns don't overflow. Using drawControl with initStyleOption keeps the platform look. The style option's position is forced to Middle so the pieces of a run don't get end-cap styling. Sort indicators in grouped sections probably need a look, since the custom path builds a fresh option. The header height may also need checking so that two lines fit; the default sizing likely already accounts for the newline.

For tests, I'd verify that the view's horizontal header is clickable and still drives sorting. I'd also check that rendering a model with grouped and ungrouped columns doesn't crash, including after a section is moved. Pixel-level checks would be brittle, so they are better left out.